The real-player tests still build the desktop SDL player directly and expect its device to be ready the moment it exists. The program no longer works that way: it loads its sound from a separately shipped module and opens the device in the background once the window is drawn, reporting back later on the UI thread. The tests should exercise the player the way the program actually gets it. They also need to check what happens when the module is missing: the game must stay silent and give a clear reason instead of failing.

Today the RealPlayer fixture sets SDL_AUDIODRIVER to dummy, calls CreateSdlSoundPlayer, and asserts HasDevice straight away. That matched the old contract, where the device was opened as the player was made. The SoundPlayer interface now has Open(opened). It opens the device, possibly on its own thread, and runs the callback later on the user-interface thread, never from inside the call. Until then the player is silent. main and the startup benchmark now get their player from CreateSoundModulePlayer with a module path. So a fixture that still uses the SDL player directly tests something the program no longer runs, and it never calls Open at all.

I'll switch the fixture to CreateSoundModulePlayer(ZELMAR_SOUND_MODULE), which means the build probably needs to define that path for the test target. I could have kept testing CreateSdlSoundPlayer, since its Open only tells. But that would leave the loading and off-thread opening untested, and that is exactly where new failures can hide.

Every test needs to open the player and wait, so I want one helper, OpenAndWait. It calls Open with a callback that records that it ran and whether QThread::currentThread() is the application's thread. If the callback has already run when Open returns, that breaks the "never from inside the call" promise, so the helper returns false immediately. Otherwise it runs short QEventLoop rounds, each quit by a 5 ms single-shot timer, until the callback arrives or 10 seconds pass. It returns true only if the callback came, and came on the UI thread. Spinning in small rounds keeps the wait bounded, so a hang shows up as a failed assertion and not a stuck test run. I need QThread for the thread check and the sound module header for the factory.

The edge case worth its own test is a module that cannot be loaded, for example "/nowhere/sound.so". Open must still report back on the UI thread, and HasDevice must be false. DeviceError should contain "the sound module can't be loaded: /nowhere/sound.so". Every use must behave like the no-device player: PlayEffectFile returns false, PrepareEffect returns nullptr, and OpenMusic fails with an error that starts with "no audio device (the sound module can't be loaded". That pins down that a missing module leaves a usable, silent player with a reason the user can be shown.

For the real-module fixture, SetUp asserts OpenAndWait and then HasDevice, printing DeviceError on failure. The existing effect and music tests then run unchanged on the loaded player. I'll also reword the file's opening comment to say the player comes from the sound module as the program loads it.